When a backdrop blur has to be drawn again, for example a frosted bar over content that changed beneath it, the compositor also redraws the whole band around it that the blur samples. Redrawing that band enlarges the damage well past what changed. The band's pixels are usually still correct in the last frame.

A rasterizer that can supply those pixels should be able to let the blur read them from the last frame, so that only the blur's own area is drawn again. The resulting frame must match a full redraw exactly. Rasterizers that cannot copy these pixels must keep today's behaviour.

Today `resolveReaches` finds each reach whose read region has changed. That region is the area inflated by the margin and clipped to the whole frame. For each such reach it records the change and adds the full read region to the damage, so the band the blur samples is drawn again "as it was". This is correct but costly. A blur's margin can be wide, and for a bar at the top of a scrolling view the band is a large strip redrawn only so the blur has something to read. Outside the damage the frame already holds the last frame's pixels, moved as `shifts()` says, and that is exactly what the blur would read there.

I want a per-compositor switch, `setCopiesReads`, which is off by default, and a `readsFrame` marker on reaches. The marker is set for a backdrop blur of the owner's own operation outside groups, where it reads the frame directly rather than a group's surface; the place that builds reaches has to set it. When both hold, the redrawn blur adds only its area to the damage and the band is kept. I keep the old path for everything else, because inside a group, or with a rasterizer that does not copy pixels, the last frame's pixels are not what the blur reads. Simply shrinking the damage for every blur would be wrong for those cases.

The catch is anything drawn after the blur that touches the band outside the damage, like a button beside a bar's title. The last frame's pixels there already include that later drawing, so the blur would read pixels it should not see. `drawnAfter` answers whether an operation later in drawing order touches a region outside the damage. It works from a list of each drawing's order and bounds, built lazily once per frame and reset in `prepare()`. `Damage::covers` probably serves the "outside the damage" test, since a region can lie across several rectangles that none holds alone. When a kept band fails that check, the full band goes back into the damage. That growth can make other blurs need redrawing, so the check runs only after the inner pass settles, and the outer loop repeats whenever it grows. At the end, each kept band not already contained in the damage becomes a `reads()` entry.

Other pieces have to change as well. `FrameHistory` needs a `copiesReads` flag to pass to the compositor, and the planned frame from `begin()` needs a `reads` vector beside `shifts`. The rasterizer sets the flag and copies the reads from the history frame into the scratch target before drawing. It must also keep the areas it clears and draws off those bands, so the copied pixels survive. `prepare()` clears `reads_`, `drawings_` and `drawingsKnown_` each frame.

Tests should show four things. A redrawn top-level blur with the flag on yields damage limited to its area, and its band appears in `reads()`. A later drawing in the band forces the band back into the damage and leaves `reads()` empty for it. With the flag off, the damage is unchanged from today. Rendered pixels equal those of a full redraw. For `Damage::covers`, a region spanning two rectangles is covered, a pixel just outside is not, and an empty region counts as covered.